The qfpy-assets tool only prints a bare three-line usage to stderr, and asking for help with --help or -h is treated as a usage error. Users who draw and check the table's pictures need help that says what each verb does and what it writes. Asking for help should print to stdout and exit successfully.

Today Usage() writes three lines naming the verbs list, export DIR and frames FILE.gif DIR to stderr and returns kExitUsage, which is 2. It explains nothing. A user can't tell that export writes DIR/<id>.gif, that list prints one line per picture with id, type, size and frame count, or that frames writes frame_<n>.png files and prints "<n> <ms>" for each. Passing --help probably just falls through to Usage() and exits 2, so a help request looks like a failure. I'll move the text into a single kUsage constant with a short description of each verb and of who the tool is for, in the same style as the hall's kUsage. Usage() keeps writing it to stderr with the usage exit code.

In main, before the resource store is built, a lone --help or -h argument prints the same text to stdout and returns kExitOk. Keeping one string means the help and error texts can't drift apart. Tests should check that --help and -h exit 0 with the text on stdout, and that no arguments or a bad verb still exits 2 with it on stderr.